The optimizer's day rule is looser than the weekly codes. An assignment's double lesson and its combined-class lessons can end up on the same day, and two combined lessons can share a day. The spread preference even pushes the search toward this. The check for impossible lessons only looks at each pair of kinds, so a school whose ordinary, double and combined lessons together exceed the days is not reported. Separately, running the optimizer in keep mode on a complete timetable it produced itself moves lessons that already broke no rule. Optimized timetables should obey the same day rules as the automatic placement, and keep mode on a valid timetable should leave it untouched.

Today `TimetableModel::dayRuleExcess` counts excess per kind for one assignment on one day. Ordinary lessons beyond one are penalised, and so are doubles beyond one, singles beyond one, and ordinary lessons sharing a day with doubles or combined ones. Nothing counts two combined lessons on one day, or a double and a combined lesson together. The weekly codes want each of the three kinds on a day of its own, so the model accepts timetables the rest of the program treats as wrong. I plan to add the missing terms: combined beyond one, and doubles times combined. I will also update the doc comment on `OptimizeResult` so it states the rule rather than pointing at "the automatic placement".

The feasibility check in `PlanBuilder::explainAssignment` has the same gap. It compares ordinary plus doubles, and ordinary plus combined, against the days. Each pair can fit while the three together cannot. With the stricter rule that becomes a school the search can never satisfy, so the check must compare the sum of all three. The existing message already reports all three counts, so only the condition changes. A new case in `NamesEveryKindOfImpossibleLesson` will use 3 ordinary, 1 double and 2 combined lessons against five days. Each pair fits, but the three together do not, and the case expects the full message naming 初一1班 体育（王芳）.

The keep-mode problem is a matching problem in `keepPlacedLessons`. Lessons from the current timetable are matched to plan units without regard to kind. A single lesson can then claim a cell that was really an ordinary lesson's. Two ordinary units end up on one day, the day rule rejects them, and they get moved. I want matching by kind. Doubles go on cells recorded as double and combined lessons on cells recorded as combined. Ordinary and single lessons are shared out according to the day rule, since the cells do not distinguish those two. I could instead relax the day check for kept lessons, but that would keep timetables that really are wrong. Matching correctly is the honest fix.

The test's own `Referee` has to learn the stronger rule too. Otherwise a timetable with two combined lessons on a day, or a double and a combined lesson together, would pass it. I will add a violation for `joint[d] > 1` and one for a day with both big and joint lessons.

One new test should force the rule where the search would rather break it. The school has three days of three periods. 初一1班 has a double 体育 lesson and two combined ones with 初一2班, so one lesson per day is the only answer. The spread preference likes clustering them, so the old search probably put two on a day. I will run several seeds. Each run must place everything with no problems and no referee violations, and both classes must have 体育 every day.

For keep mode, I will take a few generated school shapes, both dense and not, so that every kind of lesson appears. Through the CLI I run reset, fixed-lessons and optimize with the shape's seed, then snapshot the database as text and run `optimize --keep` with another seed. Every row of every table must be unchanged, and the test prints the first differing rows if not. The output must say the run finished completely and that the lessons without conflicts were kept. It must never say anything moved. The snapshot should also contain 体育, so the test knows it exercised the combined and double cases.